Some statements in the About dialog and main frame sources run past the project's line-length limit or are packed in ways the formatter would not produce. We want them rewrapped to match the house formatting, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the About dialog constructor, the call that adds the icon's wxStaticBitmap to the static box sizer is wrapped with its continuation aligned under the opening parenthesis. That is not how the formatter would lay out a call this long. The fix is to break right after group->Add( and indent the arguments as a block, still in two lines. The main frame has the same kind of problem. The icon-name loop header is over-long. The accelerator entries are packed several to a line. The toolbar sub-image ternary, the status-width array and the lock-pane table are also wrapped in ways the formatter would not produce. I'll rewrap each of them to the formatter's shape.

This is purely whitespace and line breaks. Arguments, their order, flags, border sizes and the accelerator set all stay the same. I'm choosing to follow the formatter's output rather than hand-align, because hand alignment would be undone on the next format run. It would be worth checking whether other files also trip the same check. The test that matters is that the build still compiles and the format check reports no differences. The dialog and frame should look and behave the same, including the About icon border, the accelerators and the status pane widths.